A shared table's local copy can pass as intact even when its readers would refuse it, for example a rows file holding a measure like "inf", or a table file whose class line is not a number. Damage detection should flag everything the readers refuse. Then such a copy is copied again from the shared library instead of failing later when the table is used.

Today `storedTableDamage` reports only a few cases: a table file of no byte, NUL bytes in either file, a rows file cut inside a row, and a rows file of no byte while `rowsHeld`. Its comment says outright that a value that is not a number is left for the reader to refuse when the table is used. So a local copy with a malformed `[Class]` line or a non-finite measure looks whole. The main job then neither recopies it quietly nor tells the station that shares nothing. The fix is to have the check use the readers' own logic rather than a second list of rules that can drift from them. For the table file that means `parseTable`. I take it out of its anonymous namespace and declare it beside `tableBytesDamage` and `rowsBytesDamage`, so the check runs the same parse into a scratch `CTabColsDesc`. For the rows file I probably lean on `isFiniteNumberToken` for measures.

Two cases stay as they are. A missing file is still no damage here. Process operations are still looked at only when the process is used, and the comment needs to say so. One edge case follows from this. Tests that write placeholder `.tab` text would now count as damaged, so `putTable` has to write a real table (`referenceTableText`) and compare through a `tabOf` helper. The shared-stations test should then cover a rows file with "D4 inf" and a table file with "[Class] x". Both must be recopied, never published, and told to the lone station.